The settings panels and the device manager have to know whether they hold a mouse or a keyboard before they can do anything. Each kind declares its own copy of the key-list storage, the macro-key check and the settings write, with signatures that differ between kinds, so callers cast to the concrete class. I want every device to be driven through one shared set of operations, and each device to report which panels it supports. Separately, a change of primary screen size on a connected mouse is only stored today; it should reach the mouse at once.

Today CMarluneMouseDevice declares its own write_settings, write_key_assignments, SendProfileKeys, CheckMacroKeys, store_key_list and key_list, and keeps the assignments in its own keys_ vector. The keyboard class declares a parallel set with different parameters: its write_settings takes two values where the mouse's takes three, with the third defaulting to kMouseBlockThirdValue, which the comment says is 1 for every caller. Nothing gives the UI a common entry point, so every panel has to know the concrete type.

The base class is taking on DeviceOperations, KeyAssignments and MacroList, along with the profile file, the shared name lists, and the sync-thread start, stop and removal calls. The mouse then only has to fill in its own work. I inherit RecoilScripts and PointerSettings as well, and return this from key_assignments, macro_list, recoil_scripts and pointer_settings. capabilities() starts from CLoopLightingDevice's answer and sets keys, macros, recoil and pointer_settings, so a panel can ask instead of casting. The DPI, polling-rate, Windows-setting, tab-selection, dpi_limits and SendShootScripts members keep their behaviour but become overrides. That way the names the UI already calls stay the same.

The mouse's copies of the shared operations go: the posted wrappers, key_list, keys_ and check_macro_keys_now. write_settings_now changes from three ints to a settings-write value that defaults to empty. I need to make sure the third field still goes out as 1 on every path once kMouseBlockThirdValue is gone. Probably the base or the struct now supplies that, and I have to confirm it before relying on it. write_key_assignments_now becomes an override of the shared declaration, and apply_profile_now is added so the base's profile flow can reach the mouse. profile_data() changes from a reference to a pointer. I expect that lets the base treat a kind without a profile as null rather than force one; every caller of profile_data needs checking for the new form.

Keeping per-kind methods and adding a thin adapter class in the UI would avoid touching the devices. But it would leave the duplication in place and put a second type switch in the adapter. Putting the interfaces on the device means there is one implementation of the key and macro groups in the base, and only the truly kind-specific pieces live in each subclass.

set_screen_size currently just stores the packed width and height, so a display change has no effect until something else sends the settings block. I switch it to exchange on screen_size_ and post write_settings() only when the value actually changed and primary_channel() is open. Repeated calls with the same size send nothing. A change while disconnected is stored and goes out with the next block anyway. Using exchange keeps the read of the old value and the store in one atomic step.

Tests should cover several things. capabilities() on a mouse should report keys, macros, recoil and pointer_settings on top of the base set. Each interface accessor should return the same object. set_screen_size with a new size on an open channel should post exactly one settings write. The same size, or a closed channel, should post none and still store the value. A settings write with default arguments should still carry the third value of 1. The keyboard side needs the matching check that it offers keys, macros and system settings but not recoil or pointer settings.